The GUI test suites repeat the same boilerplate. Each fixture that needs the AirCraft COM server registered writes its own copy of the Wine user.reg text, and the dialog-rendering tests and the TACLogFrm tests hold identical copies. In the TACLogFrm tests, every step that picks a folder in the folder browser is a hand-written lambda that records the window title, sets the directory and accepts. I want this duplication gone so a change to the registry layout or to the browser interaction only has to be made in one place. Test behaviour and assertions must stay exactly as they are.

Right now `TestTACLogFrm::init` and `TestDialogRendering::initTestCase` both call `prefix_->Write("user.reg", ...)` with the same literal. It maps `AirCraft.Application` to a CLSID whose LocalServer32 points at `C:\AC97\AirCraft.exe`. This belongs next to `BuildAircraftInstall` in the shared testing helpers, so I'll add `RegisterAircraftServer(WinePrefixBuilder&)` there and call it from both fixtures. The helper's header and source still need to be written with the same registry text, byte for byte, or the fixtures will behave differently. It should stay a separate call rather than being folded into `BuildAircraftInstall`. Some tests may want an install without the registration, and I'd rather not change what the existing call does.

In this file, `personalFolder` and `missingGlobalDatByHand` each build `ModalScript` steps as inline lambdas. Each lambda optionally copies `windowTitle()` into a captured QString, calls `setDirectory` with a `Native(...)` path, and accepts through a `QDialog` cast. Those of these lambdas that capture `this` need it, because they call `Native` inside their bodies. A small free function, `ChooseFolder(folder, title = nullptr)`, can return that `std::function<void(QFileDialog*)>`. It needs no fixture state, because the callers evaluate `Native` before passing the folder. The optional pointer covers both kinds of step: the ones that check the title and the later one in `missingGlobalDatByHand` that doesn't. I'll capture the folder by value. The title pointer refers to a local in the test body that outlives the script, so capturing the pointer is fine.

I'm leaving the rejecting steps such as `browser->reject()` inline, since they have nothing in common with the choose steps worth factoring out. The `static_cast<QDialog*>` before `accept()` stays as it is in the helper. Other tests in this file may have similar folder-browser lambdas that could use `ChooseFolder` later, but that still needs a look.

No new tests are needed. The point is that the existing assertions keep passing unchanged. The title still compares equal to "フォルダの選択", the missing Global.Dat message still appears, and the dialog-rendering fixture still launches with the server registered. If the user.reg text in the shared helper drifts from what the fixtures wrote before, the tests that depend on the registered server should fail.